When I extract a string literal that has an encoding prefix (L"…", u"…", U"…", u8"…"), the replacement goes in after the prefix, so the stray L or u8 is left glued to the new text and the code breaks. The prefix should be replaced along with the literal.

Right now SpeedButton5Click takes cpp.selStart() as the start and replaces cpp.selLength() characters with step.replacement. The selection begins at the opening quote, so any prefix in front of it survives. The encodingPrefixLength helper in Extract already decides whether a prefix stands alone, so xL", _u8", U8" and LR" do not count. I am moving it next to the literal hints, probably into LiteralHints.h, and removing its declaration, definition and test from Extract. The call site then includes that header in place of FormDescription.h.

At the call site I read up to three characters before the quote with cpp.charAt. That is enough for u8 plus the one character that shows whether it stands alone. I clamp with std::max(0, quote - 3) for literals near the start of the text, which needs <algorithm>. I then move start back by the prefix length and grow the replaced span to cover it. The new selection then covers exactly the replacement. The prefix table test should move with the helper. A test should also check that L"x" and u8"x" are fully replaced while xL"x" keeps its L.